The tests that check kvxinfo fails cleanly when its standard output can't be written are scattered. One file has a standalone listing-to-/dev/full test, and another has its own hand-rolled fork/exec helper for a closed pipe. Each spawns kvxinfo through a shell or custom plumbing. The checks should go through the shared test runner and live in one place, so they stay consistent and maintainable.

Today, LostStandardOutputIsAFailure loops over several commands. For each, it runs kvxinfo under sh with stdout redirected to /dev/full, then calls a local run_into_closed_pipe helper. That helper closes the read end of a pipe, forks, ignores SIGPIPE, dup2s stdout and stderr, and execs the binary. Separately, AListingThatCannotBeWrittenFails converts a picture and repeats the /dev/full check for a plain listing of gasdet001.kvx. That plain listing is already covered by the {"i.kvx"} entry in the loop. So the listing case is a duplicate, and the process plumbing is local code that a shared runner should own.

I plan to drive both cases through testsupport::run_program with RunOptions, setting output to Output::DevFull and then Output::ClosedPipe. I also plan to drop the duplicate test and the local helper. That means the shared support code probably needs to gain these output modes, and it still needs a look. The closed-pipe mode must ignore SIGPIPE in the child, as the old helper did; otherwise the child dies and never prints its message. The tests should keep pinning exit 1 and the exact messages "No space left on device" and "Broken pipe". They should also keep the skip when /dev/full is missing.